Numbers turned into text (through Num, AppendNum and the numbered keys built on them) should come out as plain decimal digits for every long long, including zero, negatives and both extremes. This should hold without relying on <charconv> integer formatting, which some toolchains may not provide fully.

Today AppendNum formats the value with std::to_chars into a 24-char buffer, copies those chars into a char16_t buffer of the same size, and appends that. It works, but it is the only reason the file includes <charconv>, and it needs an extra narrow-to-wide copy. I could switch to snprintf, since <cstdio> is already included, but that still goes through a char buffer and a format string. Instead I will write the digits straight into a std::array of char16_t, filling it from the back in a do/while so that zero still produces one digit.

The tricky case is LLONG_MIN. Negating it as a signed value overflows, so I take the magnitude as unsigned long long, computed as 0ULL minus the cast value, and add the '-' sign at the end. Twenty-four units is more than enough for 19 digits plus a sign. The file then includes <array> instead of <charconv>. The test should compare Num, AppendNum after an existing non-ASCII prefix, and a NumberedKey with a name against std::to_string. It should cover zero, small negatives, powers of ten, 1LL<<40, LLONG_MAX and LLONG_MIN. For that the test needs <climits> and <string>.